A menu's default entry, such as the column-header menu's entry for the clicked column, looks exactly like every other item. It should be drawn in bold, the way a menu title already is, in both the modern and the classic look. The item's measured width has to grow to match, so the bold text is not clipped.

Today the only thing that makes an item bold is `IsTitel(item)`. `MenuMeasureItem` passes it to `ApplyMenuFont` before it measures the text. `MenuDrawItem` passes the local `titel` in the branch that draws the label with `DrawTextAccel`. Nothing looks at `item->Default`, so a default entry gets the normal font. The fix is to pass `IsTitel(item) || item->Default` when measuring and `titel || item->Default` when drawing. I keep `ApplyMenuFont` as the single place that decides the font, rather than setting the font's style separately. Both paths must change together. If only drawing went bold, the wider text would overrun the width from `MenuMeasureItem` and collide with the shortcut text or the submenu arrow.

A test should use two items with the same label, one with `Default` set. In both looks it should check that the default item draws noticeably more dark pixels than the plain one and that it measures wider.